kmov commands have only one shared way to write to stderr, and it reports a failure and returns an exit code. Commands that need to warn the user about something, or to mention something they did on their own, have no consistent form for it. These messages should look like the existing "kmov COMMAND:" ones. The command listing should also say how to get kmov's version.

Today the header declares `report`, which prints "kmov COMMAND: text" on stderr and hands back the error's exit code. That is the only shared stderr helper. A command that wants to say something while carrying on would have to misuse `report` with an Error it doesn't mean, or call fprintf itself and risk drifting from the prefix format. So I'm adding two void helpers next to it: `warn` prints "kmov COMMAND: warning: text" and `note` prints the plain prefix. Neither returns a code, because neither ends the command. I'm also tightening the comment on `report` so it is clear that it is the one way a failure is told.

In the implementation both helpers write a single line ending in a newline, so callers should pass text without a trailing newline. Separately, `list_commands` should point at `kmov --version`. Tests should pin the exact stderr text of `warn` and `note` and the new closing line of the listing. Callers that now hand-roll these messages probably need a look.